The watch page starts its video by itself, with no click or keypress, but the embedded web view's default autoplay rules block or silence media that starts without a user gesture. Playback should begin automatically, with sound, as soon as the watch page asks for it.

In App::Impl::open, the WebKitWebView is built with g_object_new from the web context, the user content manager and the settings, plus the automation flag. No website policies are given, so WebKit applies its default autoplay policy. Under that default, media probably starts only when muted, or only after a user gesture. Our watch page calls play itself, so the video stays stalled or silent. Autoplay is not a WebKitSettings property. It lives in WebKitWebsitePolicies, which is a construct-time property of the view, so it has to go into the same g_object_new call. Setting it on the view afterwards is not an option.

I will create the policies with webkit_website_policies_new_with_policies, set autoplay to WEBKIT_AUTOPLAY_ALLOW, and pass the object as "website-policies". Then I release my own reference with g_object_unref right after construction, the same way settings is already handled. This policy covers every page the view loads. That seems acceptable because navigation is already limited to the app's own pages. A test should check that the watch page reaches the playing state with sound on, with no user interaction.